When an in-place update runs against a folder whose file system ignores letter case, an OLD file and a NEW file whose paths differ only in case are treated as different items. The starting-point check therefore fails to pair a NEW file with the OLD file at its own path, and it misses held copies recorded by an interrupted run. That leads to wrong delta starting points and false problems. Paths should match the way the target folder itself compares them.

In StartingPoint, the constructor builds old_by_path_ keyed on the raw OldRelative string. It builds holds_ keyed on the raw record.final string from the journal's earlier kHold records. OldIndexFor looks up NewRelative directly, and the hold check indexes holds_ by the raw relative path. On a case-insensitive target, "Foo\Bar.dll" in the OLD list and "foo\bar.dll" in the NEW list name the same item on disk, but none of these lookups sees that. A delta then looks as though it has no OLD source, and a held copy under a differently cased name is never found.

The decoder is gaining a shared notion of a path key on the context, along with an ignore_case setting that is only on in place and only when the target folder ignores case. Other maps, such as MarkSizeAmbiguous and HoldOverwrittenCopySources, switch to that key. I will use the same key here, both when inserting and when looking up, rather than lower-casing locally, so every map agrees. Only the keys change: stored values such as the hold work paths stay as they are, and Holds and Fact still get real paths. A test should cover an in-place update on a case-insensitive folder where the OLD and NEW names differ only in case, with and without an earlier hold record. It should expect the file to pair with its OLD entry. When ignore_case is off, matching should stay exact.